While an upgrade is running, the user can still start a router search by pressing a key in the IP box or clicking Refresh, and can still pick new files with Browse. That disrupts the run. A search would run inside the run's timers and sockets, and Refresh wipes the run's status bar. Browse swaps files the run has already taken. These controls should do nothing until the run is over.

Today IPComBoxKeyPress only checks refresh_ before clearing devices and searching. IPReFreshClick sets the status text to "Please Wait for Searching Router...", clears LogShown, disables Upgrade and searches, with no check at all. BrowseClick opens the file chooser no matter what. run_->active() already reports whether a run is in hand, so a plain early return on it in each of the three handlers is enough. The run sends the files it took at its start, and the search would tangle with its timers and sockets. Disabling the widgets is another option, but it would have to be undone on every path where a run ends. A guard at the entry is simpler and covers keyboard and mouse alike.

The F5 handler in ExitKeyDown calls stopTimer, which is going away. It now uses pauseTimer, as the exit and close paths do. Tests should check that during an active run, key presses, Refresh and Browse leave the devices, the status text and the file list unchanged, and that they work again once the run is idle or finished.